The conversion library now has a primitive that interleaves two same-sized 8-bit planes into one plane of byte pairs (as NV12's chroma is built from I420's Cb and Cr). The scaler relies on it for NV12 output, but the conversion fuzzer does not exercise it. Every other conversion is fuzzed for out-of-bounds access with arbitrary sizes, strides and layouts. This one is not, so a row-kernel variant that overreads or overwrites would go unnoticed. It should be fuzzed like the rest, with independently drawn layouts for both source planes and the destination.

The harness describes each operation by a row in kOps: a source Shape, a destination Shape, and some per-op numbers. Judging by the existing rows, the first two numbers are probably the source and destination bytes per pixel. Picture then builds the planes for a Shape: one plane for kPacked, three for the 4:2:0 shapes, none for kNone. Call dispatches by index, with the last op, PxI420ToBgra, sitting under default. None of the shapes means "two full-size planes", and that is what PxInterleavePlanes takes: first and second at size.width by size.height, with a destination of 2 * size.width bytes per row.

I'm adding a kPair shape instead of reusing a planar shape and ignoring the third plane. The 4:2:0 shapes halve the second and third planes, and this primitive needs both sources at full size. A halved second plane would make the fuzzer report false overreads, or, if the size were clamped, hide real ones. The new row reads kPair to kPacked, with 1 byte per source sample and 2 per destination pixel. I'm setting the next two numbers to 1 rather than the 2 that the 4:2:0 rows use, because the primitive has no even-size constraint. Its Check call passes 1, 1.

The trap in Picture is that the plane sizes are chosen with "count ? cw : …". Once the loop makes two planes for kPair, that expression would give the second plane chroma dimensions. So the chroma choice has to depend on the shape being planar and the index being above zero. Then both kPair planes get width * bytesPerPixel by height, and packed and planar pictures are sized exactly as before. The plane count becomes 2 for kPair, and each plane still draws its own Layout, so the two sources get unrelated strides and offsets.

In Call, PxI420ToBgra moves to an explicit case 14, and the new op takes default. It passes first[0]/strides[0] and first[1]/strides[1] separately, because the primitive takes two plain pointers and not an array. kOpCount follows from the table automatically. The fuzzer should then show that, across all CPU variants, every destination row is written only within 2 * width bytes. It should also show that each source row is read only within width bytes, even when the two source strides differ.